Translation rows loaded for a form only reach some kinds of widgets. A row that targets a line of a multi-line text box (for example "Lines[1]"), an entry of a drop-down list ("Items[1]"), or a control's "Hint" probably leaves that widget unchanged today, so these parts stay in the source language while the rest of the form switches. Each of these rows should change exactly the addressed line, item or tooltip. Everything else must stay as it is. The regular test of translated rows should prove this.

The test TranslateTest.RowsSetCaptionsListItemsAndStringLists builds TfrmTranslateProbe and feeds it rows. It then checks that captions, list widget items, string-constant entries, an action's text and a page tab's text take the English column. Rows for a missing component (lbMissing) and an unknown property (NoSuchProperty) are in the same set and must be ignored quietly. The frame's btnOk must follow the frame's own rows. The probe form has no plain multi-line editor and no combo box, and no row uses the "Hint" property. So nothing pins down whether those targets are translated, and I suspect at least some of them are not. The code that applies rows still needs a look to see which property names and widget classes it accepts.

I extend the probe form rather than writing a separate test. The existing fixture already covers the parsing, the column choice and the frame-scoping rules, and these new cases go through the same path. I add mmNotes, a QPlainTextEdit that starts with "ред 1\nред 2", and cbKind, a QComboBox with items "а" and "б". For the hint I reuse the existing lbItems instead of adding another widget. I also need to include QPlainTextEdit.

The new rows target Lines[1] of mmNotes, Items[1] of cbKind and Hint of lbItems. The expectations are specific on purpose. The memo's full text must become "ред 1\nline 2", which shows that only the indexed line is replaced and the untouched line and the newline are kept. For the combo box, itemText(1) must be "b". The lbItems row has an empty original and an empty German value, yet toolTip() must become "list". So an empty source text must not stop the English text from being applied.

The translation code itself probably needs three changes. Lines[n] has to map onto a single block of a QPlainTextEdit without rebuilding the other lines. Items[n] has to work for QComboBox and not only for QListWidget. Hint has to map onto the widget's tooltip. Out-of-range indexes should probably be skipped, the same way an unknown property is skipped now. The hook assertion stays: AfterTranslateCount must still be 0 after TranslateForm alone.